When reading an MP3 fails partway, for example when the disk returns an I/O error, the info record can come back with leftovers from earlier use, and the failure may escape as an exception. A failed read should only report failure: the record should be reset to zeros, stream info should say the file is unreadable and give the system's error text, and a later read of the same file should work as usual.

Mp3FileInfo fills an Mp3InfoRecord from a file, and ReadStreamInfo gives a StreamInfo with a readable flag and an error string. What I need to pin down is how both behave when the low-level read fails. The record's header comments should also map each field to its offset in the fixed 5048-byte layout: bitrate at [8], seconds at [32], the short slots from [84], the long slots from [242], and the comment text at [3047]. That way anyone checking what a reset or partial fill touches can see the layout directly. I can inject a read fault through tags::fileops::SetFaultHook, returning EIO only for Op::Read, so no broken file on disk is needed.

The test writes audio plus an ID3v1 tag and seeds bitrate with 7 to catch stale values. With the hook active, it calls Mp3FileInfo inside EXPECT_NO_THROW, then reads stream info. It clears the hook before the remaining assertions so a failed check cannot leave the fault in place for later tests. It then expects false from Mp3FileInfo, bitrate and seconds at 0, readable false, and an error string that contains std::strerror(EIO), which needs cerrno and cstring. Last, it reads the file again and expects success with bitrate 128. That proves the failure left no lasting state behind. If the read paths currently skip clearing the record or let the error escape as a throw, those paths need fixing so this test holds.